The main window has no place to change settings: the File menu offers only New, Open, Save, Save as, Recent files and Exit. Users want a "Postavke…" entry there so a chosen setting, such as the decimal separator, is kept and used from now on. Also, the project report in Word should go to a .docx the user names, not one in the temporary folder.

The main window class has file commands such as OtvoriDatoteku, Spremi and SpremiKao, but no settings command. I am adding a PostavkeClick handler, declared next to the file commands, so it can sit in the Datoteka menu before Izlaz. The window test pins the File menu entries and shortcuts as "&Postavke…" with no shortcut, placed between "Nedavne &datoteke" and "&Izlaz". The same test now expects every menu title and every File menu command to carry an Alt letter and a new "Po&moć" menu at the end of the menu bar, so those labels change together.

The main known setting is the decimal separator. The input panel gains PostaviSeparator, which rewrites the separator in its own fields and passes it to the load table. It stores the new value and, when a section is loaded, recomputes the display. So the handler probably needs to apply a changed setting to open panels and also keep it for later runs. That storage still needs a look. Separately, the comment for IzvjestajProjektaClick has to say that the Word report goes to a .docx the user names, not one in the temporary folder.